The preview tool is the odd one out among our command-line tools. It parses its arguments by hand, so it has no proper help or error messages and does not follow the convention the other tools share. Worse, it opens the picture path directly and writes into it. An existing PNG is silently clobbered, and a failed write or a Ctrl-C midway leaves a truncated, broken picture behind. The tool should refuse to replace an existing picture unless the user passes `--overwrite`. The picture should then appear whole or not at all, with nothing half-written left after an interrupt.

Today `parse` accepts exactly three or four arguments. It takes the raster, descriptor and picture paths in order, and reads an optional scale through `strtol`, rejecting anything that is not a whole number from 1 to 16. On any mismatch it prints a one-line usage to stderr and returns 2. After encoding, `main` opens an `ofstream` on `a.picture` itself, writes the PNG bytes, closes it and checks `fail()`. That means an existing file is truncated the moment the stream opens. If the process dies or the disk fills during the write, whatever bytes made it out stay on disk under the real name, looking like a valid picture.

The argument handling should move onto the shared `CLI::App` setup with `torvanelle::cli::follow_convention`. I will declare RASTER, DESCRIPTOR and PICTURE as required positionals, and SCALE as an optional positional checked with `cli::whole_between(1, 16)`, so the existing bound stays identical. `--overwrite` becomes a flag, since it takes no value. `cli::parse` returns an exit status when it has already handled help or an error. I still need to confirm that its usage-error code matches the 2 that callers of preview may rely on today.

The overwrite guard goes right after parsing, before the raster is read or encoded, so a refusal costs nothing. `std::filesystem::exists` follows symlinks, so a dangling link would report false. Writing through it would then create a file somewhere unexpected, which is why I also test `is_symlink`. Both calls take an `error_code` so a permission problem does not throw. There is still a window between the check and the final rename in which another process could create the file. I accept that as beyond what this tool should guard.

For the whole-or-nothing write, the choice is between a scratch folder like `Staging` in the other tool and a single temporary file. Preview writes exactly one file, so a sibling temporary name is enough. I will use the picture path plus the process id plus `.tmp`, which keeps two concurrent runs from colliding and keeps the temporary in the same folder so the final rename stays on one filesystem. I register it with `remove_on_interrupt` before opening the stream, so a signal at any point removes it. Then I write, close and check the stream, and hand the file to `replace_with` for the rename over the target. If either step fails, I remove the temporary. Either way I call `forget_file` on the ticket afterwards. Since `catch_interrupts` must be installed for any of this to work, it goes in `main` after parsing. The exact semantics of `replace_with` on an existing target, particularly on Windows, still need a look.

The header comment needs updating to document `--overwrite` and to state that the picture appears whole or not at all. The new includes are `cstdio` for `std::remove`, `filesystem`, and the cli, host and interrupts headers. `cstdlib` is probably no longer needed once `strtol` goes, but I will check before dropping it.

Tests should pin down several behaviours. An existing picture without `--overwrite` fails with the "exists: give --overwrite to replace it" message and stays byte-for-byte unchanged, and a dangling symlink at the picture path is refused the same way. With `--overwrite` the file is replaced. Scale values 0 and 17 are rejected while 1 and 16 are accepted. An unwritable destination produces "cannot write" and leaves no `.tmp` file in the folder. A normal run produces the same PNG bytes as before for a small raster at several scales.